Finding a launched program's main window often picks the wrong window. It returns whatever top-level window of the process is enumerated first, and that can be a hidden helper window such as an input-method or message window. Closing or activating the child then goes to a window nobody sees. Only a visible, unowned window should count as the main window.

Today FindProcessWindow enumerates top-level windows and accepts the first one whose owning process id matches. Processes commonly create hidden helper windows (IME, message windows) as top-level windows, so the launcher's findMainWindow, and the WM_CLOSE it posts, can land on an invisible window. I'll make MatchProcess skip windows that are not visible or that have a GW_OWNER, so owned dialogs and tool windows are ignored as well.

While I'm there, the private WindowSearch keeps its hits in a vector even when only the first is wanted. I'll declare it in the header as CWindowSearch with a single found handle and a separate windows list that only fills when findAll is set. A take() method decides whether enumeration continues, so MatchProcess and MatchTitle share one rule. The launcher header's comment on findMainWindow should then point to FindProcessWindow. The test child gets "window" and "stubborn" modes. Tests should pin down that the visible window is found and closed with exit code 3, and that a window refusing WM_CLOSE leads to the timeout path.